Reading a list of dict records is the hot path of this reader, and every item still pays for out-of-line calls just to fetch the item and walk its entries, even in the usual case where each dict holds exactly the wanted keys in a consistent order. That common case should run as tightly as possible inside the per-item loop. Nothing visible should change: missing, extra or reordered keys, keys with custom equality, non-dict items read by attribute, and the "not a dict" error must all behave exactly as they do now.

Today the loop in RecordReader calls load(record, list, i), defined in the source file. It borrows the list item into record.item_, throws PyErrOccurred if that is null, then either walks a dict with Record::load_dict, reads attributes, or raises the not-an-instance error. load_dict is also out of line. It first walks the entries with PyDict_Next, matching keys by identity against key_objects_ and trying the field after the last hit first. Only if some wanted fields are still unmet and the dict has more entries than hits does it fall back to looking up each unmet field, which may run a key's __eq__. It then resets where_.key. So the identity walk, which is the common case, sits behind two calls per record.

I will split along that boundary. The identity walk becomes an inline Record::load_dict in the header, and the loop fetches the item, owns it and dispatches to it directly. Whatever the walk leaves unmet goes to a new out-of-line load_remaining(dict, hits). It keeps the size check, the per-key lookup and the where_.key reset. Non-dict items go to load_other, which raises unless options_.attributes is set and otherwise calls load_attributes. I could simply mark the old load inline, but that would drag the rare lookup path and the error paths into every call site. Keeping them outside keeps the inlined body small. The old early return on hits == wanted turns into the caller's hits < wanted test, so load_remaining only needs the size comparison. When the item is fetched I check it for null before taking the reference with Py_INCREF and Ref. The order stays as it was: nothing runs between the length check and taking ownership.

Tests should cover dicts whose keys come in schema order, in shuffled order, with extra keys, with missing required and optional keys, and with keys that only match by equality rather than identity. They should also cover non-dict items both with and without the attributes option. In every case the loaded values and error messages must match the current behaviour.